Printing the mass (weight) breakdown is slow when it runs over several pages. Each page builds the whole breakdown from the document again just to print its own slice. Within one print job the breakdown should be built once and reused for all its pages, so multi-page prints stay quick.

Today PrintMassBreakdown calls BreakdownLines(*doc) every time it runs, and it runs once per page. A long breakdown is therefore rebuilt in full for each page, which costs work that grows with the square of the page count. The fix is to keep the rows for the length of a job. The header file declares the view, so it needs a holder for the rows, a flag saying a job is running, and an OnEndPrinting override. I use a type-erased std::shared_ptr<const void> so the header does not have to know BreakdownLine, and PrintMassBreakdown casts it back with static_pointer_cast.

OnBeginPrinting sets the flag and clears the holder. That way an edit made between two jobs can never leave stale rows behind. OnEndPrinting clears both. Outside a job, such as when pages are counted, I build the rows fresh and do not keep them, because the document may change afterwards. A test should check that several pages of one job print the same rows as before, and that a second job picks up a changed document.